Under Windows, kvlg mangles file paths and texts that fall outside the ANSI code page, and its standard output becomes text mode, which corrupts exported word files. kvlg should accept any Unicode argument, write output byte for byte, and report failed writes instead of dying.

Today main copies the raw argv bytes into a list of QByteArray. Paths are later decoded from those bytes. On Windows, argv has already gone through the ANSI code page, so characters it lacks are lost before kvlg sees them. QCoreApplication::arguments() comes from the wide command line, so I build the app and pass each argument as a pair: the text for paths, and bytes for header values. On Windows the bytes come from toLocal8Bit. Elsewhere I keep the argv bytes unchanged, so a header name that is not valid in the locale still goes through as given. I guard with i < argc in case the arguments list and argv differ in length.

Before creating the app, I probably need to ignore the file-size signal, so that writing past a size limit fails with an error the command can report rather than killing the process. I also need standard output in binary mode so CR LF lines are not rewritten. RunKvlg and its option matching have to take the new argument type. Tests should cover a non-ASCII path round trip and byte-exact export-text to "-".